Sites can now use TLS (ftpes, ftps) or SSH (sftp), but the CLI gives no way to see the certificate or host key a server presents and accept it. Users need a `trust` command that shows the server's key and pins it. An untrusted server should count as a hard failure.

This header declares the command entry points and the exit statuses. Today kExitFailed covers only two cases: every site failed, or data could not be saved. RunUpdate is declared with a note that it lives in cli/update_command.cpp, while orvane-cli gets a stub in cli/online_launch.cpp that fails and points to orvane-cli-online. The new trust command also connects to a server, so it should follow the same split. I declare RunTrust here with the same kind of note, naming cli/trust_command.cpp for the online build and the stub for orvane-cli. The stub returns kExitFailed with "trust runs in orvane-cli-online".

When a server's key is not the pinned one, the run should end with status 4 and not 3 (partial). An unaccepted key is a refusal, not a fetch problem. So I widen the kExitFailed comment to say this.

The command table needs a "trust" entry. Tests should check that each binary dispatches `trust`, that orvane-cli exits 4 with that message, and that a mismatched key gives status 4.